The source files are formatted inconsistently. Some lines run past the usual column limit, one-line constructors are spread over four lines, single-statement switch cases are packed onto one line, and include order differs from file to file. The whole codebase should match the project's clang-format style with no change in behaviour. Then the formatter can run, or be checked in CI, without churning unrelated lines, and reviews show only real edits.

The keychain backend was hand-formatted. The qt6keychain include sits after <memory>, the template header is written `template<typename JobType>`, the StorageError message in `fail` is split at an awkward point, and the `KeychainKeyValueBackend` constructor takes four lines for an empty body. The switch in `read` also puts each `co_return` on the same line as its case label. None of this matches what clang-format produces under the project's configuration, which probably uses a wide column limit, a space after `template`, short empty functions on one line, and case bodies on their own lines. I'm running the formatter across the tree instead of fixing this file by hand, so every file ends up the same way. The staged-file storage service, the test generators and the settings table need the same treatment.

Two things need care. Reordering includes must not change meaning. <memory> and the keychain header are independent, so moving them is harmless. The other check is that only whitespace and line breaks change. The string literal in `fail`, the switch's `default` calling `fail`, and the job lifetime through the `DeleteLater` deleter all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing afterwards.